Listing a member's loans, as on the circulation desk and in the loan-status window, opens every loaned document as an editable record just to read a few columns for one line each. With many loans this is slow and heavier than it needs to be. The lists should stay the same, built from read-only reads.

Today the desk's AfficherAdherentTransaction and AfficherEtatPretsAdherent set NoLivreCourant and call LireFicheLivre for every loan row. That opens LivreCourant as an editable recordset. They then check DatePret for Null and call CalculerDateRetour. LignePret(datePret, dateRetour) reads support, Section, titre and Auteur1 back out of LivreCourant. Reservations and histories use debutLigne on LivreCourant the same way. All that is needed is a read-only fetch of a fixed set of columns. So I will add a LigneLivre struct filled by LireLigneLivre. It runs one prepared select on No_int_livre and returns false when the document is missing. LignePret will take that struct and compute the due date from datePret and dureePret through DateRetour.

Rather than keeping its filter callback, I will drop the keep parameter of Database::query. Its callers still need a check. The edge cases must keep their current behaviour. A deleted document still shows its number and date_retour in the status window and is skipped on the desk. A Null DatePret is still skipped, now through pretNul. The desk header changes its LignePret overload and includes core/documents.h. A test should pin down line text and due dates that match the old output for loaned, unloaned and deleted documents.